The OpenGL recording rig used in editor tests can only draw frames one at a time on the test's own thread. There is no easy way to let time advance across many steady frames, and no way to run frames on another thread the way JUCE's render thread does. Race tests need both of these to exercise the message thread against the render thread, and each test would otherwise set this up by hand.

Today ZuOglRecordingRig offers frame(), which calls root().renderOpenGL() once on the calling thread. It holds a ZuManualClock, the processor, the editor and a scoped GL binding. Steady-frame measurements need several frames, with the clock moved on before each and the recorder cleared after each, so that one frame's calls can be inspected. Race tests need frames drawn concurrently while the test thread acts as the message thread. I'm adding frames(count, stepMs) with a default step of 16 ms. I'm also adding a small RAII class that owns a std::thread and an atomic stop flag.

That thread has to install its own recorder and report the rig's context as current, because the binding is per thread. The recorder stores nothing, so the race loop doesn't build up a growing log. The destructor runs the message loop until a few frames have been drawn, so a short test still actually overlaps with rendering. Then it stops and joins. The object is built and destroyed on the rig's thread. Tests should check that destroying the editor or detaching while frames run doesn't crash or hang.